The repeated-order tests sit only in an anonymous namespace at file scope. The sibling exchange tests are moving into the `exchange` namespace, and this file should match them. One single-line `if` with an unbraced `EXPECT_EQ` body should also get braces, so the test code follows one consistent style.

Today the file opens an anonymous namespace directly at global scope. The fixture tests such as `RepeatedOrderTest`, the `using testing_support::ItemXml` declarations and the helpers all live there. The other exchange test files are being wrapped in `namespace exchange { namespace { ... } }`. In at least one of them, calls like `TrimBlanks` become `data::TrimBlanks`. This suggests that names now resolve relative to `exchange`. I wrap this file the same way and close it with a matching `} // namespace exchange` comment. I could leave it global, but then lookup would differ from its siblings, and a later helper move could break only this file.

While I'm in the file I also brace the `if (!c.second_posted)` check on `FolioCounters("100001")`. A gtest macro as an unbraced if-body invites style warnings, and the sibling file does the same. The behaviour stays the same. If any unqualified call here now resolves to something different inside `exchange`, it needs a look. It should still compile, and every case in `TheSameOrderOnTheSameFolioIsPostedOnce` should still pass.